When a game is set up against the computer, the start screen says nothing about how strong the computer opponent is. A player cannot tell before pressing space whether it is set to easy, normal or hard, and the hint line does not mention the key that changes this. The start screen should show the computer's current strength as a small coloured label just under the banner, but only when the computer is actually playing. The hint line should also list the key for it. That way players know what they are up against before the round begins.

The texture loader fills a Textures struct with the UI, digits, players, floor and similar images. compileLists then builds display lists: the grouped models, the power-up lists and the exit model via compileModel, which starts a list with beginList (texture plus TINTED or WHITE) and draws a named model. The HUD already calls overlayLists for the current screenState. There is nothing for the computer's strength. The generator now writes a new l_computer.bmp with an alpha mask, holding three labels (easy, normal, hard) in rows of 32 pixels. A fourth row is left unused, so each row is exactly a quarter of the texture height.

I add a computer field to Textures and load it with loadAlphaTexture so the rounded corners are cut out. Then I compile one display list per label into computerLabelLists, with COMPUTER_LABELS set to 3. The HUD can then pick the label with computerLabelLists + computerStrength, the same indexing pattern it uses for overlays. I could have drawn a quad at runtime with texture coordinates worked out per frame, but precompiled lists match everything else here. compileLabel reuses beginList with WHITE so the label's own colours show untinted. It maps row k to the texture band from 1 - k·0.25 down 0.25, with the top row first, because BMP rows load bottom-up and v=1 is the image top. The quad is 1.2 wide and sits at y between -0.4375 and -0.3625, just under the banner.

The edge cases are the row order and the range. computerStrength must stay between 0 and 2, or it reaches past the three lists. I should check where that value is clamped. The texture's height is 128, which is a power of two. The HUD only calls the label on the start screen when computerPlays and twoPlayerMode are set. A check should confirm that each strength shows its own word and that no neighbouring row bleeds in at the quad edges.